The server module's command line lets operators set the total connection cap and the session caps, but not two limits the web server now enforces: how many connections one peer address may hold, and how long a request may take to arrive whole once its first byte is in. Operators need both switches, "maxconnectionsperaddress" and "requesttimeout" in seconds, passed through to the server settings so they can tune them per deployment.

Today TakeCommandLine reads the session caps, maxconnections and trustedproxy into the module's switches, and Settings copies them into web::ServerSettings. ServerSettings now has maxConnectionsPerAddress (default 32) and requestTimeout (default 5000 ms), but the module never sets them, so they stay at their defaults. I add both to the switches and copy them in Settings next to the existing fields. For the per-address cap I follow the existing pattern: web::NumberSwitch with the kMostSessions bound, falling back to the current value. The timeout is different because NumberSwitch yields a count and the setting is a duration. I take seconds, since that unit is friendlier on a command line, and bound it at 600. I set the field only when the switch parses, so the 5-second default survives otherwise. That needs <chrono> included here.

Malformed or out-of-range values should probably fall back to the default, the way "/maxconnections=12ab" leaves 512 in place. The existing switches test should check both defaults, 32 and five seconds, and that "/maxconnectionsperaddress=64" and "/requesttimeout=2" arrive in Settings as 64 and two seconds.